Several updater tests can hang the whole test run instead of failing. The fake release server blocks forever on a held manifest or a half-sent file until the test releases it. The tests spin with no limit while they wait for the manifest to be asked for or for a download to start, and they block on a future with no timeout. If a test fails before it releases the server, or the updater never makes the request, the suite freezes. Each wait should instead fail with a message saying what never happened.

Today the ReleaseHost serves the manifest by calling held.wait() when a hold is set and not halfway. The halfway file path also calls held.wait() before sending the second part. Both block with no limit until Release is called. ACheckWhileOneRunsReturnsAtOnce polls manifestHits() in a sleep loop and then calls first.get(). CloseCancelsACheckInProgress polls Get().Done the same way. If the updater never makes the request, the polling loop spins forever, and if an assertion fails before mirror_.Release(), the server thread stays parked. The server then cannot stop, the test never returns, and nothing in the output says where it is stuck.

I'll use the shared test-support helpers the other suites are moving to, so each wait has the same limit and report style. Both server-side waits become held.wait_for(testsupport::kWaitBound). A waiting handler then resumes after the bound even without Release, and the server can shut down. I'll note why in a comment, since a bounded wait on a promise looks odd. Each polling loop becomes ASSERT_TRUE(testsupport::WaitUntil(...)) with a message naming what never happened: "the check never asked" and "the download never began". first.get() becomes testsupport::Await with a description.

On the edge cases: once the bound expires, the manifest handler answers anyway. A stuck test may then show a follow-on failure, but it ends, and the first assertion message still names the real cause. The other assertions stay the same, including manifestHits() == 1 and the checks on "checking", "latest" and "failed". The real test is that the passing paths behave as before and a broken updater now fails within the bound.